When a service is saved into a package picked from the list, the package's stored name gets overwritten with the name the list showed. If another workstation renamed the package after that list was loaded, the rename is silently lost. A package should only be changed by its own card.

Right now, when SaveCard finds the package as a live row via FindLive(id, true), it always calls Rows::Update with values built from the card. That happens even when the card is a service that only names the package it belongs to. The name in those values comes from the picked list entry, which can be stale. So filing a service quietly writes the old name back over a rename made elsewhere. The update is only justified when the package itself is the card being edited, so I make it depend on editingPackage. In that case the existing behaviour stays, including leaving out the deletion mark. If no live row is found, the code still creates a new package row with the 'p' key suffix. A typed name therefore still makes a second package rather than reusing the picked one.

The test should rename the package through a separate connection before saving a service picked into it. It should then check that the service's iddTop is still the package's id and that the stored name remains the renamed one. The existing checks still need to pass: a typed name must yield a different iddTop.